The MN5 and FR5 device pages have no protocol export, unlike other devices. Writing that protocol needs the same configuration values the page shows: the ZOCN enable and acknowledgement input choices, the relay masks, and the fault-locator settings. Today these loads exist only inside the config display, so they cannot be reused for the export.

Right now ShowMN5Config does this work through local lambdas. zocnRebuild refills the ZOCNEn_B combo with "Нет" and DI3..DI16, and inputChoice selects an entry by the code in a register. The Omp case has its own lambda that writes the captions and the register value × 0.01 for registers 208 through 218. FillRelayRowMasks is already a member, but it sits with the private helpers further down the class. A protocol writer for MN5/FR5, which I am registering as body 8 and body 10, probably needs to run these same loads for each section. Lambdas cannot be called from outside ShowMN5Config.

So I am turning the lambdas into members: LoadConfInputChoice(caption, reg, refill) and LoadFaultLocator(). I am declaring them, together with FillRelayRowMasks, next to ShowFR5Config and the other config entry points, with a comment on what each one loads. Copying the lambdas into the writer would be the other option, but the two copies would drift apart. The refill flag keeps the current behaviour. Zocn always rebuilds the list, while Ack rebuilds it only on MN5, so on M57 it keeps the combo's existing items. Tests should check three things: after a refill the item list starts with "Нет"; on M57 the Ack choice does not rebuild the list; and in the fault-locator section, R m reads register 207+2m, L m reads register 208+2m, and each value is shown scaled by 0.01.